A resident who moves between beds during a rent period is billed for every day of that period at the rent of the bed they hold at the end. Each bed's days should instead be counted separately, so that check-out and the monthly statement charge every bed at its own rent.

At the moment the rent-period helpers give one count of days. That count is checkOutRentDays, taken from the chargeable start to a check-out or settlement date using placeInPeriod differences. Callers then price all of those days at a single monthly rent. I need one count per bed, split at the move dates. The counts must still add up to the single count, because the check-out window and the statement code will probably call this through BedMoves::rentPieces and then price each piece. The simplest way is to chain checkOutRentDays. The first count runs from the start to the first move, each next count from that move to the following one, and the last from the final move to the end. Chaining like this makes the counts sum exactly, since the placeInPeriod differences telescope. It also means the move day itself falls to the old bed.

The edge case is a move dated before the chargeable start, for example inside a free-rent stretch. I take the later of the running start and the move, std::max(from, move). That way the earlier bed gets 0 days and the start never moves backwards. I also rely on checkOutRentDays already returning 0 when the start is not before the end. The caller has to pass only the moves in the end date's period, on or before that date, and in order. I'll note that contract in the header next to the declaration, which also needs QList included.

Tests should pin down three things. With no moves, the result is a single count that equals checkOutRentDays. With one or two moves, the counts sum to that total and the move day goes to the earlier bed. A move before the start gives 0 to the first bed.